When appending new log lines, the compaction commits the stored parse before the progress bar reaches its final stages. A stop during those last stages can then report as cancelled even though the stored parse already changed. The bar's final value should arrive only once the new parse is stored, as in a full Get Log. A stop before that point should leave the stored parse untouched.

In GetAppendedLines, after CutStoredFights and WriteStoredLog, I call tx.Commit() straight away. Only then do I build the CommandOutcome and call stages.Next() three times more, once before the EventList move, once after it, and once after setting Compacted. If stages.Next() can raise a stop, which is probably how cancellation reaches this code, a stop there comes after the data is already committed. The caller then sees a cancelled command while the stored parse has in fact been replaced. That breaks what a stop is meant to promise.

My plan is to move the commit to just before the last stages.Next(). The earlier Next calls then fall inside the transaction, and a stop there rolls it back, assuming the transaction rolls back when destroyed without a commit. That is worth a check. Only the final tick comes after the data is stored, matching the full Get Log path. The number of Next calls stays the same. A test should stop at each stage before the last and check that the stored log and fights are unchanged. It should also check that a run that finishes stores the new parse and sets Compacted.